Worker job threads are detached today, so nothing ever waits for one to finish. A worker stopping or going away can race a thread that is still unwinding after it has cleared its slot. Ended jobs should be joined and freed reliably, and Stop should stop busy-polling.

Right now WorkerJob is built as a detached wxThread. Entry ends by taking the worker's lock and calling JobEnded, which clears the slot. Worker::Stop spins with Yield and a 1 ms sleep until every slot is empty. Once the slot is clear, the worker is free to go away, but the thread is still returning from Entry, and wx then deletes the detached object itself. Nothing guarantees that this unwinding finishes before the Worker is destroyed. I want to make the job joinable. JobEnded then records the job pointer in an ended list while the lock is still held. The GUI thread swaps that list out, and for each job calls Wait and then delete. That join should return almost at once, because clearing the slot is the last thing the thread does.

Stop should not poll. It can wait on a condition variable keyed to an ended counter. It reads the counter before checking the slots, so a job that ends in between is not missed. After that it joins. OnJobEnded also joins. I reserve space for the ended list up front, so JobEnded normally does not allocate. If push_back still throws, that one job simply leaks. RunJob's failure path needs its StopBusy kept and its start logic split out. Tests should check that Stop returns with every job deleted, that no wakeup is lost, and that no job is joined twice.